On a Wayland desktop the calibration program usually ends up on XWayland. There the compositor scales the window whenever the output has a scale factor, so the single-pixel lines and dots on the test pages are no longer single pixels, and the user gets no hint of this. The program should prefer Wayland's video driver when it runs in a Wayland session. When it still lands on an X screen smaller than the real output, it should print a warning that says so and tells the user what to do to get exact pixels. The warning matters because a calibration made on scaled pixels is wrong.

Today screenDrivers builds SDL's driver hint from every compiled-in driver that shows a picture, in SDL's own order. That order puts x11 ahead of wayland, so on a Wayland session SDL picks XWayland. The X screen it reports can be smaller than the output, for example 640x400 on a 1280x800 output at scale 2. The compositor then scales every pixel we draw, and nothing tells the user this is happening.

I want to keep the decisions apart from SDL so I can test them, so they go into display_choice. isWaylandSession counts either a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland" as enough. Null and empty values both count as absent. driverPreference moves "wayland" to the front with a stable partition and only does so on a Wayland session. I don't want to reorder anything else, and when wayland is not compiled in the list stays as SDL gave it. I chose this over simply forcing SDL_VIDEODRIVER=wayland, because forcing it would fail outright wherever the Wayland driver is missing, while reordering still falls back to x11. The SDL-facing screenDrivers then only gathers the names and hands them to these functions.

scaledXScreenWarning takes the X monitor bounds, the Wayland output's name, its pixel size and its scale, the requested driver, and whether SDL has Wayland. It returns nothing when the X monitor has no size, or when it is at least as large as the output in both dimensions. Otherwise it names the likely cause, checked in this order:
- SDL_VIDEODRIVER is set to something other than wayland, so the fix is to unset it, and the warning quotes its value.
- SDL was built without Wayland, so the fix is to install an SDL 2 that has the Wayland driver.
- Otherwise WAYLAND_DISPLAY probably doesn't point at the running compositor.
The scale goes in as a string so that the caller decides how to format values like "1.5". An empty output name becomes "(no name)", matching describeMonitor. In the program, printDisplayWarnings runs after the first page is presented. The Wayland registry supplies the output sizes when the build has the Wayland layer. --list-displays moves into listDisplays and can now fail with EXIT_START_UP_FAILED. The settings-saved paths also report a lost connection.

The tests should pin down the following. isWaylandSession returns true for each variable on its own, and false for null, empty and "x11". driverPreference reorders only on a session, leaves a list without wayland untouched, and turns an empty list into an empty string. The warning text is checked exactly in the forced-x11 case, and the other two causes are checked by substring. Nothing is returned for an X screen that is equal or larger, or for one with zero size.